Saving and loading the plugin's state is fragile. Some hosts ask for the state from a thread other than the message thread while the user is still drawing, and the drawing can change mid-save. A state load that the host starts can still be waiting to run after the plugin has been destroyed. Preset files are trusted without checks, even though they come from outside. Saving a large drawing reformats every stroke each time. Saves taken from any thread should be consistent, late loads should do nothing once the plugin is gone, and bad preset text should be rejected cleanly.

The processor probably builds the saved tree straight from the live document inside getStateInformation, on whatever thread the host uses. The message thread edits strokes. MIDI drawing, drained in timerCallback through drainMidiDrawing, also changes them. A host calling from a worker thread can therefore read a half-changed drawing. I still need to check how setStateInformation reaches the message thread today, and whether anything stops that posted work from touching a deleted processor.

I don't want to lock the whole document for every edit, and I can't make the calling thread wait on the message thread, which could deadlock. Instead I keep a snapshot: savedDocument and savedSettings behind savedStateLock. These trees are only ever replaced, never changed in place. refreshSavedStateCache runs on every timer tick and rebuilds the document tree only when document.revision differs from savedRevision, so idle ticks cost little. The snapshot can be one tick out of date, which I accept. To keep rebuilds cheap for big drawings, savedPointsTexts keeps each stroke's formatted "points" text together with the points it came from. Only strokes whose points changed get formatted again, and the `used` flag lets entries for deleted strokes be dropped.

For loading, stateFromText treats preset text as outside input. It rejects text that is too large, nested too deeply, not plain XML, or whose root is not "STATE", and it returns an invalid tree in those cases. Loading is split into readState, which only reads into a LoadedDrawing, and commitState, so a tree that fails to read changes nothing. Pending loads go through a LifeToken, a shared lock plus owner pointer held by LifeTokenHolder. It is declared as the last member so it is destroyed first, and its destructor clears the owner under the lock, which waits for an application already running. exportFileAt takes the time as a parameter so file naming can be tested.

Tests should cover the following. getStateInformation called from another thread while strokes change still yields a well-formed tree. stateFromText rejects oversized, deeply nested, non-XML and wrong-root input. A posted application does nothing after destruction. The MIDI drawing behaviour holds: a held key draws a muted stroke, and releasing it makes the stroke play.